The test sources do not follow the project's formatting style. Lines wrap at a narrower width than the configured limit, and function bodies open their braces on the same line. Reformat them so they match the style and so the formatter-check produces no changes.

In MainWindowTest, the range-for over the three registry values (GaussianBlurRadius as REG_SZ, SaveBackup and UseSkipList as REG_DWORD) wraps its braced initializer list across two lines. That looks like wrapping for a shorter column limit than the project now uses. With the wider limit, the formatter puts the whole initializer list on one continuation line after the colon. The test files nearby have the same problems: RegGetValueW calls wrapped early, and member functions with the opening brace on the signature line instead of its own line. Single-statement if bodies and switch cases packed onto one line need the same treatment.

This is formatting only. I reformat with the formatter rather than by hand, so every test file ends up consistent and matches the checked-in configuration. No token, value, registry type or assertion changes, so behaviour stays the same. The only check is that the tests still build and pass, and that rerunning the formatter produces no further changes.